The star field simulator's private members still use the m_-prefixed names m_stars and m_profiles, which the rest of the class and the project's naming convention apparently no longer follow. Rename them to plain descriptive names so the class reads consistently. The public stars() accessor and rendering behaviour must stay exactly as they are.

SimImage keeps two parallel vectors. One holds every Star it places in the visible area. The other holds a precomputed Profile per star, a square of per-second light values built in the constructor from ceil(4·sigma). The constructor fills both, addStars walks the profiles for each rendered row, and the stars() accessor hands back the star vector. The only problem is naming: m_stars and m_profiles carry a prefix the surrounding code probably doesn't use. I'll call them starList and profiles. I'm not using plain "stars" because it would clash with the stars() member function, and the accessor has to keep its name for callers.

This is purely a rename. It touches the two declarations in the header, the accessor body, the two push_back calls in the constructor and the range-for in addStars. Other uses in this class or elsewhere still need a search, since a missed one won't compile. No behaviour changes. Any existing test comparing stars() output or rendered rows should pass unchanged, so no new test is needed.